Building a window's controls is slow because every toolbar icon is painted one after another on the main thread when the window is constructed. The whole icon set should be ready faster, with each icon looking exactly as it does today.

Right now DrawIcon paints straight into a QPixmap. WindowControls::DrawIcons calls it for every pair, and each pair needs two pictures: the eight tri-shapes, the adjust row, rotate, zoom, print, show-picture, animate and spin. All of it runs on the GUI thread during construction. A QPixmap can't be painted off the GUI thread, but a QImage can. So I'll move the painting into an internal function that returns an ARGB32_Premultiplied QImage and ends the painter before returning. DrawIcon then just wraps that result with QPixmap::fromImage, and its output stays the same.

For the batch I'll add a request struct with the same fields as DrawIcon's arguments, plus a set function that returns the pixmaps in request order. Four threads stride over the requests, and the caller's thread is one of them. The conversion to pixmaps also happens on the calling thread, after the helpers are joined. Callers queue their requests, then hand out the results in pairs. A test should check that each result in the set matches what DrawIcon gives for the same request.